Some key bindings in the key-down handler can silently do nothing. Before any binding is looked at, key codes are rejected if they fall outside the kEscape..kF11 range, so any bound key whose code lies outside that range is ignored. Every key the handler binds should work, and unbound keys should still do nothing.

Right now `onKeyDown` returns early when `code < kEscape || code > kF11`. That only works if every bound key's code lies numerically between Escape and F11. The handler also binds letter keys (`kKeyL`, `kKeyP`, `kKeyA`, `kKeyS`, `kKeyQ`, `kKeyW`), and depending on the key-code scheme some of these probably fall outside that range and get dropped. I need to confirm the actual constant values. The guard adds nothing anyway, because the switch already has `default: break;` for unknown codes. So I'm deleting it instead of widening the range, since a wider range would break again as soon as another binding is added.

While I'm in there, I'm rewriting the A/S/Q/W slot stepping as `std::max`/`std::min` clamps, which needs `<algorithm>`. A comment will state that the slots stay within 0..kMouseValueCount - 1. The behaviour should be the same as the current `if` checks. One catch is that `std::min`/`std::max` require both arguments to have the same type. I need to check that `ySlot`, `xSlot` and `kMouseValueCount` are all plain `int`, or this won't compile.

A test should cover three things:
- Each bound key, including A, S, Q and W, triggers its action.
- Slots stop at 0 and at `kMouseValueCount - 1` when stepped repeatedly.
- An arbitrary unbound code changes nothing.